When a sync run is killed midway, its 'R' reservation rows stay in the list table for good. They hold back the high-water mark, so stored queries stay blocked. The next run should turn such leftover reservations of dead sessions into deleted ids, so the mark moves on.

Today the manager's vtable has alloc, defer, kept, show and the rest, but nothing that deals with a reservation whose session is gone. A killed run leaves 'R' rows holding the ids none of its committed batches used. The high-water mark stops below them, and that never heals. The pool side is getting a `reclaim` entry that takes the key table name. That name is needed because a dead session's row that still covers a mapped docid has to stay as it is, and only rows with no mapped id become 'D'. In this file I only add `drebdreclaim`, which forwards to `d->pool->reclaim(d->pool, d->map->table)`, and wire it into the manager as `m.reclaim` in `drebdcreate`. The pool commits on its own, so the manager does not need a kept-style record.

The caller, `runloop`, should call `dm->reclaim` before `precount` and before `alloc`, so the current session's new reservation is never at risk. Even so, the session filter keeps live sessions' rows in place. Tests should pin down three things. A dead reservation with no mapped id becomes 'D'. A dead reservation that covers a mapped id stays 'R'. The caller's own live 'R' row is untouched. After release, the high-water mark should then advance to just below the remaining 'R' row.